The bus subcommands, such as report and archive, each repeat the same argument handling. Each one parses the connection options and --help, rejects stray words, builds the link options and checks its required options. The copies can drift apart. I want this handled in one place so every subcommand refuses bad input the same way.

Today each subcommand's parse builds its own with_value list starting from link_option_names and calls parse_args with --help plus its own flags. It returns early on --help, refuses the first stray word with "unexpected", calls link_options, and then loops over a hard-coded list of names to say "%1 is required". The report and archive parsers have near-identical copies of this. I'll put it into one shared helper next to link_options. It returns the parsed args, the LinkOptions and a help bit, and reports refusals through an error string. That lets each caller keep appending its own " (see tamris-cli … --help)" suffix. Returning the help bit rather than printing keeps each command's own help text and status code (status_done vs status_complete) with the caller.

The order must stay the same. Help wins before the word and required checks, so `--help` with missing options still prints help. Stray words come before link-option errors, and required options come last. flags is taken by value so --help can be appended without mutating the caller's list. A test should pin down that order, the exact error texts, and that archive still requires all five options.